Working with large selections, marked text or find matches in the text view gets slow. The view asks the layout for selection rectangles covering the whole range even when it needs only a small part of it. That happens when it reports the first rectangle of a character range to an input method, when it checks whether a mouse press lands inside the current selection to start a drag, and when it paints the marked-text underline and the find highlight. A range can span a whole page or more, so each of these pays for laying out text it never uses. These operations should cost in proportion to what they actually show or test, not to the size of the range.

Today TextView calls m_layout->selectionRects with the full range in four places. In firstRectForCharacterRange it keeps only rects.first(). In mouseDown it loops over every rectangle of sel to see whether the press point doc falls inside one. In paintEvent it draws the marked-text underline over m_markedRange and the rounded find highlight over m_findIndicator. Asking for every rectangle probably forces the layout to produce every line the range touches. With a page-sized selection or match, that work is thrown away almost entirely.

The fix is to clip each range to the region that matters before asking for rectangles, using Range::intersection. For firstRectForCharacterRange, the first line always lies in the paragraph holding range.location, so I intersect with paragraphRangeAtIndex(paragraphIndexForCharacter(range.location)). If that intersection yields nothing, the existing fallback to caretRect still covers it. In mouseDown, only the paragraph containing the pressed character index can contain the press point, so I intersect sel with that paragraph. A press past the end of a line but inside the selection's box on another line doesn't count, and the current code doesn't count it either, since it tests only rectangles. In paintEvent, characterRangeForRect(clip) gives the characters in the dirty area. I extend that range by one so a range that begins exactly at its end still counts, then intersect the marked range and the find indicator with it. I could have clipped against the whole visible rect instead, but the clip is smaller and is what gets repainted anyway. The misspelling loop keeps its current handling.

Edge cases: a range exactly at a paragraph boundary, an empty intersection (selectionRects should return nothing for a zero-length range, which still needs checking), and a clip rect covering no text. Separately, the storage's nextLineTerminator gains an upper bound so that paragraph lookups stop scanning at a limit instead of running to the end of the buffer. That matters for the paragraph queries this relies on. The bounded search has to handle the typing gap correctly when `to` falls before, inside or after it.

Tests should check several things. firstRectForCharacterRange on a multi-paragraph range returns the same rectangle as before. A press inside the selection on a line other than the first still starts a drag. The find highlight and marked underline still draw fully when a range straddles the clip boundary. nextLineTerminator with a `to` bound returns NotFound for a terminator at or beyond `to`, on both sides of the gap.